When a large graph file is read through a memory mapping, every page of the file stays resident until the whole parse is done. That happens even though the reader moves forward through the top-level "nodes" list and never goes back to text it has already passed. On big graphs this holds the file's full size in memory on top of the built result. The pages that have been read should be given back while reading goes on. The result and the error behaviour must stay the same.

Today read_graph_text hands a padded_string_view to parse_graph_fast, which walks the document once with simdjson's on-demand parser. If the fast path declines, it falls back to parse_graph on the same bytes. Nothing tells the owner of the mapping how far the reader has got, so the kernel keeps every touched page. The place to report progress is the Reader's array loop. Each element in Place::node marks a point the reader will not revisit, and its raw_json_token().data() gives that point. I'll add an optional std::function callback, `passed`, to parse_graph_fast, defaulted so existing callers don't change. I'll also add read_graph_file, which takes the file object and forwards each point to its release method.

Releasing memory is the file's job, not the parser's. The parser only knows about pointers. The file knows whether it is mapped or copied, and it needs to batch madvise calls so it doesn't pay a system call per node. A copy must never be released, because its bytes would be lost. The fallback path re-reads the whole text after a fast-path failure, so released pages have to fault back in from the file. That works for a private file mapping with MADV_DONTNEED, and the file's test should check that bytes read again are unchanged.